The header accessors define two alias constants, kPackedPictureHeaderSize and kCodedAudioHeaderSize, that only rename kPackedHeaderSize and kPwHeaderSize. Because of this, the archive entry classifier reads wrongly. The picture probe is zero-filled up to a "coded audio" size, so it looks like the picture and audio sizes got mixed up. I want one name for each header size, so that what the classifier reads and probes is clear. Classification must not change.

Right now ReadArchiveContents peeks at the first min(packedSize, kCodedAudioHeaderSize) bytes of each entry and passes them to KindOf. KindOf first asks CodedAudioWaveSize whether the entry is audio. If both packedSize and head.size are at least kPackedPictureHeaderSize, it copies the head into probe, zero-fills the rest up to kCodedAudioHeaderSize, and asks the picture plugin. That buffer is a general header window used by both checks, and the audio-specific name makes the picture path read like a mistake. Each alias is defined as exactly the underlying constant, so I'll drop both and use kPackedHeaderSize and kPwHeaderSize directly. The shared constants say plainly that one header window feeds both probes. Keeping the aliases and renaming them would just add a third name.

Behaviour stays the same because the values are identical. The short-entry case, where head.size is less than kPwHeaderSize, still gets zero padding, and entries below kPackedHeaderSize still fall through to File. I still need to check that probe is sized to at least kPwHeaderSize, and to search for any other users of the removed aliases. A test should pin the classification of audio, picture, too-short and plain entries, and confirm it is unchanged.